The deep-scan screen's colour header is named as if it only holds a palette, and its text helpers sit in a file named only for texts. The deep-scan pieces should be grouped under clearer names, one for visual styling and one for rules. Every user, this trash pill button included, must keep building and drawing exactly as today.

Today TrashPillButton::paintEvent paints a ghost pill, applies the pressed look and then draws the "trash" symbol in DeepScanPalette::personalRed(). The palette header is also pulled in by RiskBucket's tint mapping, RiskRow, BigItemCard, the empty state and the trash-banner text helpers. RiskRow and BigItemCard also use faded() for translucent fills, so the header is really about styling. The texts file is moving to DeepScanRules alongside this. Because of that, the header is being renamed to DeepScanStyle and not just extended.

A pure rename keeps the behaviour the same. The same colour functions are used under the new name, so the button still draws in the personal red, and the risk rows, cards and banners keep their tints. I could leave a forwarding alias for DeepScanPalette, but that would keep two names alive. So I am updating every include and call site together, including the tests that alias it as P. The build system file lists probably need the new filenames too; I still need to check that. The existing RiskRow and BigItemCardRules tests already compare against these colours, which is enough to pin down that nothing visible shifts.